When a plugin ends the process itself, by calling exit() or quick_exit(), the terminal is left in raw mode with the client's modes still on and, if the palette was changed, the changed palette. The user's shell is then unusable until they reset it. Likewise, if a plugin hangs the main thread and the process has to be ended from elsewhere, nothing can put the terminal back. The terminal's modes and saved line discipline should come back whenever the process goes this way, just as they already do on a crash signal.

Today the file keeps a global `Crash` record holding the input and output descriptors, the saved termios, an `Armed` flag and a `PaletteChanged` flag. The constructor arms it, and `OnCrashSignal` restores from it. That handler swaps `Armed` to false, writes the palette restore if needed, writes `TeardownSequence`, calls `tcsetattr` with `TCSAFLUSH`, then re-raises the signal with the default action. The normal path goes through `Restore()` and the destructor. A plugin calling exit() runs neither, because stack destructors never run, so the terminal stays raw.

I'll lift the body of the handler into a plain function, `RestoreArmed`, and call it from three places. The first is the signal handler. The second is an `OnProcessExit` hook registered with both `std::atexit` and `std::at_quick_exit`. The third is a new static `PosixTerminal::RestoreFromAnyThread`. The main file needs that static one for a plugin watchdog, which calls it from another thread before `_exit`. The `exchange(false)` on `Armed` already makes the restore happen at most once, whichever path gets there first. After a normal `Restore()` has run, the hooks should do nothing, but I still need to check that `Restore()` clears `Armed`. The function uses only `write` and `tcsetattr`, so it stays fit to run from a signal handler or a foreign thread. That is why I am not reaching for `Restore()` itself, which does more (size, title) and isn't meant for that. Registration goes through a function-local static initializer, so building the terminal more than once doesn't stack duplicate hooks. I call it right after `InstallCrashHandlers()` in the constructor.

A test should pin down a few things. A child process that builds a terminal on a pty and then calls exit() should leave the pty's termios equal to the saved state. The same should hold for quick_exit(). A normal destructor followed by exit() must not emit the teardown sequence twice. A call to `RestoreFromAnyThread` before `_exit` should restore as well.